Today each archive's description is handed around in pieces. The record file's name, the record size and the field list travel separately through the archive, record-file and sheet-screen code, and each piece can drift from the others. Every part that opens or reads an archive should take one single description of it, so the pieces cannot disagree.

Right now SheetArchive is built from a file name and a record size. Its templated Of<Record>() pulls FileName and Size out of a layout struct such as DatabaseLayout or ClientLayout. It then passes the two values on to TRecordFile's constructor in Move, Save and Touch. The sheet screens meanwhile keep their own SheetLayout, which carries the same file name and size plus the fields. So one archive is described in three shapes, and a caller could pair one archive's file with another's size. I want one plain value holding the file name, the size and the fields. SheetArchive, TRecordFile and SheetScreen should each take it whole, rather than keeping the template factory or a parallel struct.

SheetArchive keeps that value, and Move reads layout_.size, so Move still sizes its read buffer the same way. TRecordFile still throws on size 0. Every caller of Of<>() and of FileName() has to move over, and that probably still needs a look. A test should check that an archive built from the Database layout reads and writes records of that layout's size in that layout's file.